The benchmark runs Qt on the offscreen platform, whose default virtual screen is smaller than a desktop. The main window therefore comes up smaller than its designed size, which skews the timings. The benchmark should open the window at its designed, desktop-like size, in every mode it runs in.

At present, only run_one_open, the child-process path, sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. run_window_benchmarks gets no default at all. The offscreen plugin's default screen is small, so the main window is probably squeezed below its designed size, and layouts and repaints get measured on a window nobody sees on a real desktop. I want a desktop-sized virtual screen. The offscreen plugin can take a configfile option that describes the screen, so I will point it at a JSON file under tests/main_window, large_screen.json, built from STAFF_EDITOR_SOURCE_DIR. That file still needs to exist and to give a large screen geometry.

I will move the default into main, before the dispatch. That way both the in-process benchmarks and the child path get it, and the child inherits it through the environment. I will keep the empty check so that an explicit QT_QPA_PLATFORM from the user still wins. A quick check worth doing is that the window opens at its intended size under this setup.